The run generator — RunRecipe, generateRun, generateRunWithValues, GeneratedRun, comparedRunRecipe — lives under a namespace named for the benchmarks, yet CLI tests, unit tests and benchmarks all use it. It should sit under a namespace that says what it is: a run generator shared by tests and benchmarks.

Right now this CLI test fixture's SetUp writes three generated runs into a runs folder. It builds each one with bench::RunRecipe and bench::generateRun, setting startKm, kmCount, seed, wear, date and section. The same kestrana::bench names show up in the peak query tests, the process CLI tests, the processing tests and several benchmark sources. So the namespace only says where the code first lived, not what it does. I'm renaming the namespace to generator rather than adding an alias or keeping the old name alongside it. An alias would leave two names for one thing, and every caller has to be touched anyway.

This file needs the two qualifiers in SetUp updated. No recipe fields or values change, so the generated runs should be the same as before. Beyond the files already listed, I still need to check the generator's own header and source, its build target, and any remaining bench:: references. The existing tests are the check: if they compile and still pass, nothing depended on the old name.